When the library cannot open a card because the kit fails to lock the device, setup reports only "No Card Found:  Failed locking device." and gives no hint of which file failed or why. Whoever sets up the machine needs the kit's own reason (the file path and the cause) appended to that message. A register space whose range the kernel could not assign should count as not active, just as a missing one does. On a real card with no kernel component, a software interrupt request should leave the card's register files untouched.

Today `openCardAt` returns a `const char*`. When the card-info or register-card request fails, it returns the fixed text "Failed locking device.\n". Because the return type is a C string, there is no clean way to attach the reason the kit already knows. I am making it return a `std::string` that is empty on success and the reason on failure. The locking failure then becomes the fixed text followed by `p.device->reason()`. `openCard` tests `!reason.empty()` and passes `reason.c_str()` to `setError`. I prefer this over keeping a static buffer: the reason comes from the device object, and that object is reset right after the error is set.

To test it, I add a card through `FakePciTree` and delete its `resource3`, which is the register space's file. `setupPALLIX()` should then return 1, and `errorString()` should equal exactly "No Card Found:  Failed locking device.\n" + dev + "/resource3: no such file". `closePALLIX()` should also return 1, since nothing was left open. Pinning the full string also fixes the wording the kit uses, so a later rewording breaks the test on purpose.

In `FailedOpeningSteps` I want to cover a register space that exists but that the kernel could not assign. I give `Case` a `flags` member that defaults to 0x40101 for the ordinary register space. For every case that has a register space, I rewrite space 3 through `FakePciTree::setSpace` at 0xd000, with size 16 and a 16-byte file, using that case's flags. The new case uses 0x20040101 and expects "Memory Space 1 not active", with the card left open, just like the case with no register space at all. Because the default is a plain member initializer, the existing aggregate rows keep working unchanged. The library probably has to look at the flags in the resource line to see this; I still need to check how the kit decides whether a space is active.

In `ARealCardWithoutAKernelComponentHasNoInterrupt`, `enableirq()` already fails, but nothing pins down what `generateirq()` does afterwards. On a shared line with no component in the kernel, nobody would take the interrupt. So I call it, then check that `resource1` (where the bridge's interrupt control now lives) and `resource0` still read back as 0x80 zero bytes. For that the test has to keep the path that `addDevice` returns.